The Qt folder dialog keeps its own rules for what OK does with a typed path. It checks whether the folder exists, asks before creating a missing one, and reports when creation fails. It also holds its own title, question wording and help text. The Windows build has a folder dialog that should behave the same way, but nothing keeps the two in step. These rules also cannot be tested without driving a Qt dialog. I want one shared, testable definition of this behaviour and of its wording, so that both windows answer a typed folder path identically.

Today `FolderDialog::accept` does all the work itself. An empty path simply returns and the dialog stays open. Otherwise it asks `SystemHost()` for `InfoOf` the path. If that fails, or the path is not a `PathKind::kFolder`, it calls `confirm_`, and a No keeps the dialog open. It then runs `MakeFolderPath`, and on failure it shows a warning built from `ErrorText` and stays open. Only after all that does it call `QDialog::accept`. The window title "Select folder" appears twice, once for the dialog and once for the native browse picker. The help text and the "does not exist. Create it?" question are literals in this file. Nothing outside Qt can reuse or check any of it, so a second front end would have to copy these rules and would drift.

I plan to move the decision into the workflow layer as a plain function. It takes the typed path as a UTF-8 string plus a confirm callback, and returns an outcome: accepted, not created with a failure message, or neither, meaning stay open. The dialog then only translates that outcome into Qt. It warns with the carried message when creation failed, and it calls `QDialog::accept` only on acceptance. The confirm callback stays a parameter, not a built-in Qt question, so tests and the Windows dialog can supply their own answers. The existing default, `AskToCreate`, keeps its Qt question box but takes its wording from the shared code. The title and help strings become shared constants used by the dialog, the browse picker and `ShowHelp`. This lets the dialog stop including `support/host.h`.

Edge cases that must survive the move are these. An empty path must stay open without asking anything. A No must stay open without creating anything. A path that names an existing file is not a folder, so it gets asked about and then fails to be created; that must give the warning and not accept. Missing parent folders must still be created along with the folder. Paths cross the boundary through `toStdString` and `fromStdString`, which is UTF-8 on the Qt side, so non-ASCII folder names must come through intact.

Tests should exercise the shared function directly against real temporary folders. An existing folder is accepted with no question asked. A missing nested path is created after a yes. A no leaves the disk untouched and returns neither outcome. An empty path asks nothing. A blocked creation returns the failure text. The question wording should contain the path. The Windows dialog tests can then check that it matches the same behaviour.